The menu panel's corner rings are drawn as full circles, so each one spills out past the panel's frame and looks like a stray loop rather than a decorative corner. The "Well done!" banner text is a flat amber fill with a dark outline, which looks heavy next to the other titles that now have a soft top-to-bottom tint. Both should look cleaner and match the rest of the art.

In `menu_panel` I draw a ring of radius 26 around each corner point, which is inset 16 from both edges. I stroke it as a full arc from 0 to 2π, so about three quarters of every ring run off toward or past the frame edge. Only the quarter that points into the panel is wanted. I work out the start angle from the loop index and draw a quarter arc from there. Cairo's y axis points down, so for i == 0 (top-left) the inward quarter is 0 to π/2. For i == 1 (top-right) it is π/2 to π. For i == 2 (bottom-left) it is −π/2 to 0, and for i == 3 (bottom-right) it is π to 3π/2. I keep the colour, line width and `cairo_new_path` the same. Dropping the outer part also means I do not need clipping.

In `well_done` I drop the amber fill, the stroke in `hex(0x6e2a1a)` and the `cairo_fill_preserve`. In their place I fill the text with a vertical linear gradient. It runs from a light cream at the top to `palette::kAmber`, with its green and blue slightly darkened, at the bottom. This is the same idea as the top-to-bottom tint in the new `glowing_text` overload. I cannot call that overload here because this text already has its own glow from `draw_soft_shape`. The gradient runs along fixed y values, 100 to 220, not from the measured text size. I still need to check that this band covers the text at `kWellH / 2.0 + 4`. I also have to destroy the pattern after the fill. A render test should check two things: no ring pixels fall outside the frame edges, and the text pixels near the top are lighter than those near the bottom.